The playthrough test for networked play still reads game state through the old string tables: the bag entries, the two rack arrays, the board and move-tile grids, and the premiums on GameState. The game now keeps where each tile is as its own record, so these reads no longer fit the model and keep the old representation alive. The test should ask the game itself about racks, laid tiles, board tiles, bag contents and premiums. It must still check that two networked copies agree after every settled random action, and its random player must keep picking tiles from the mover's rack.

The test's random driver, act, picks the mover's rack by checking upperToMove and choosing between gs.upperRack and gs.lowerRack. It then turns a slot's string into a tile number with tileNumber. atRest decides that a board is quiet by scanning gs.moveTiles for non-empty strings. The main playthrough compares boardTiles, moveTiles, bag, both racks and premiums between the two copies with EXPECT_EQ. All of this relies on string tables that the rest of the code is moving away from. The other tests are being changed to use game.rack, game.tileLaid, game.inBag, tileInSlot and a tilesIn helper keyed by Place::Kind, so this file has to follow.

In act, the mover's rack becomes b.gs.game.rack(b.gs.game.toMove). That removes the upper/lower branch, and each slot already holds a tile number, so tileNumber goes away and 0 still means an empty slot. In atRest, a square is busy when game.tileLaid(c, r) is nonzero. That keeps the old meaning: no tile laid anywhere on the 1..kBoardSize grid.

For the comparison I could loop over every tile record. Matching the sibling tests is clearer, though: compare tilesIn for OnBoard, Laid and InBag, the racks for Side::PlayerOne and Side::Upper, and game.premiums. I keep the upperToMove check. One difference from the sibling expectAgree is that the comparison there also checks blankLetter per laid square. I leave that out here for now, and whether Laid in tilesIn already covers blank letters still needs a look. RackTiles is taken by value, so the rack reads are snapshots and are not left dangling across onTileClicked.

The test should still show that after each settled action the two networked copies hold identical racks, bag, board and laid tiles. It should also still run expectEveryTileInOnePlace on the first copy and stop at the first failure. If tilesIn or the rack comparison loses detail, desyncs could slip through, so those helpers need an equality that covers both tile identity and place.